The ordinary benchmark mode should accept an `--only TEXT` filter that works like the one the side-by-side mode already has: a comma-separated list of texts, where a case runs if its name contains any of them. Both modes need to pick cases in exactly the same way, so that a filter behaves the same wherever it is used.

Today `RunSize` in the side-by-side code has a local lambda, `chosen`. It returns true when `options.only` is empty. Otherwise it walks the comma-separated pieces of `options.only` and accepts the case if its name contains any piece. `RunSize` uses it to skip cases and also to decide whether to run the "Update" step. The main bench is gaining `--only` too, and copying that lambda would give two parsers that could drift apart. So I'm moving the logic into a free `Chosen(name, only)` in the shared support header, next to `Milliseconds`, where the main bench can include it. I'm passing `only` as an argument rather than the options struct so it doesn't depend on `SideBySideOptions`.

The two call sites in `RunSize` then call `Chosen(..., options.only)`. Behaviour has to stay identical. An empty filter chooses everything. An empty piece, as from a trailing comma, matches every name, as it did before. A test should pin down the empty filter, single and multiple texts, and a filter that matches nothing.